Picture loaders work out how many bytes of pixels an image needs by multiplying its width, height and bytes per pixel. In the browser build, size_t is 32 bits, so a crafted header can make that product wrap around to a few bytes. For example, a TGA that claims 32768 × 32768 at 32 bits wraps to zero. The length check then passes, and rows are written into a block far too small.

Such pictures should be refused before any memory is allocated. The refusal message should state the true size in full. The TGA and JPEG loaders and the artwork tool's JPEG and PNG decoders all need this.

Today the TGA loader computes `size_t{width} * height * bytesPerPixel` and compares it with `resource.size - headerSize`. On a 64-bit host the widest header, 65535 × 65535 × 4, is exact. On the browser's 32-bit size_t it is not. 32768 × 32768 × 4 is 2^32, which becomes 0. That passes the "pixel block must lie wholly inside the resource" check, and AssetAlloc hands back a block with nothing in it. The JPEG loader allocates `rows * image->rowStride` in the same way. In the artwork tool, DecodeJpeg resizes by `size_t(w) * size_t(h) * 3`. DecodePng resizes by PNG_IMAGE_SIZE, which multiplies in 32 bits; only the kLargestPngPixels limit keeps it from wrapping.

The cause is the same in all four places: a product that can leave its type without anyone noticing. I want one small helper, PixelBytes, templated on the result type with size_t as the default. It returns a std::optional that is empty when the product does not fit, so every caller has to handle the refusal. Scattering separate `if (w > SIZE_MAX / h …)` checks, or widening to uint64_t at each site, would not be enough on its own. The caller still has to turn the wide count back into size_t, and that is exactly where the wrap happens. Taking the result type as a parameter also lets tests check the 32-bit behaviour on a 64-bit host, using `PixelBytes<uint32_t>`.

The edge cases need exact bounds. 65537 × 65535 is 2^32 − 1, which fits in 32 bits. Times 2 it does not, so the check must be made on the last factor too, not only on width × height. A zero factor must give zero, not a division fault. In 64 bits, 1 × 1 × UINT64_MAX fits and 2 × 1 × UINT64_MAX does not. One case from JPEG's range, 65500 × 21858 × 3, wraps to a small positive number, 129704, rather than to zero. That shows a wrapped count can look like a plausible size, not only an obviously wrong one.

In the TGA loader, refusing must still produce a useful message. I will report the needed count in 64 bits as `%llu`, where the maximum TGA count is exact. For the huge fixture the message reads "64 bytes of pixels where 32768x32768 at 32 bits needs 4294967296". The JPEG loader passes a null pixel pointer onward when the count does not fit, and that path already treats null as a failure. The artwork decoders return "too large to decode here" for JPEG. For PNG they reuse the existing too-large message, and both resize by the checked count.

The fixture generator needs a FIX_HUGE.tga: 32768 × 32768 at 32 bits, top row first, carrying only the 64-byte block. Top-row-first matters because a loader fooled by the count would walk rows it does not have.

The tests should pin down several things. The exact counts at each end of the range. Refusal for each of the 32-bit cases, together with the wrapped figure, so the reason for each case is plain. Refusal past 64 bits. For FIX_HUGE, that LoadTgaTexture returns 0 with zero allocations, counted through FailAssetAllocation(UINT32_MAX), and that no texture is created. FIX_HUGE should also join the rejection table with its message, with width and height recorded. On the tool side, a header-only PNG at 20000 and 40000 per side should be refused from its size. A 200 × 200 PNG should get past the header and fail only at its empty data.